When several runs are drawn in the history chart, each run's label sits beside its end, inside the plot. Those labels cover the lines, and they stack awkwardly when runs end in one place. A run that ended at its first generation is left out altogether. A run on an earlier run's path is only noted as "gleicher Weg wie Lauf N", and only when the two paths match exactly. Every run should be visible, with an end mark, and named outside the plot by its number and final generation.

Today the chart labels each run at its end. PlaceLabel puts the label right of the end point, or left of it if it would leave the plot, and pushes it down or up a line to avoid earlier labels. The label reads "Lauf N: Min: …". Runs with one point draw no polyline, so they vanish from the chart and the lesson test expects no "Lauf 1" at all. SamePath only treats runs as twins when they match point for point. The result is text over lines, runs that silently disappear, and a shorter run on a longer one's path that gets no dashed offset.

I want every run to get an end mark, a circle of class "ende". A one-point run is then just its mark, and RunLine returns nothing for fewer than two points. The names move into a legend right of the plot. Each entry is "Lauf N, Generation G", with ", gestrichelt" added for an offset run. For a multi-run history the other test expects the measures on a line below, such as "Min: dr * dg * db". SamePath gives way to a prefix comparison over the shorter run, so partial overlaps are dashed and lowered by TwinOffset for each earlier run on that path. Rather than patch the collision search, I drop the in-plot labels, since beside the plot no name can cover a line.

In the lesson tests, the expectations switch to the new legend strings. The same-colour test looks for ">Lauf K, Generation " for runs 1 to 3 and still expects no "→". The two-measures test now requires ">Lauf 1, Generation 1<" for the run that never left generation 1. It also requires Generation 7 for runs 2 and 4, and ", gestrichelt" on run 3, the squares' dashed twin.